The parameterized GUID-parsing tests, like the UTF-8 sanitizing tests, refer to googletest as a bare `testing::`, while test code elsewhere probably uses the fully qualified `::testing::`. Inside `zlx::platform`, an unqualified `testing` could resolve to a nested namespace or symbol with that name if one is ever introduced, and the mixed style is untidy. The suites should name googletest unambiguously from the global scope and stay consistently formatted. Test behavior must not change.

The `ParseGuidRefuses` fixture derives from `testing::TestWithParam<const char*>`, and its instantiation feeds a list of malformed strings through `testing::Values`. The file sits inside an anonymous namespace nested in `zlx::platform`, so unqualified name lookup for `testing` starts there and walks outward. Today it reaches googletest's global namespace only because nothing closer is called `testing`. Spelling it `::testing` pins lookup to the global scope, so a future `zlx::testing` or `zlx::platform::testing` cannot hijack it. The alternative of a using-directive would only widen the ambiguity. The UTF-8 suite gets the same treatment for its fixture base and `Values` call. I'll probably grep for other bare `testing::` uses in test sources, since the others may have them too.

Adding two characters pushes the `INSTANTIATE_TEST_SUITE_P` call past the formatter's column limit, so I'll reformat it: the suite name and fixture go on the first line, the first three bad inputs share the `Values` line, and each remaining one gets its own continuation line. The set of strings and their order must stay exactly the same. That covers the empty string, the braced form, a short form, an overlong form, the undashed form, a misplaced underscore, a shifted dash, a non-hex `g`, and a leading space. No new test is needed. The existing cases should still compile and pass unchanged, which confirms this is purely a naming and formatting change.